When the game's SAMPFUNCS folder is missing, registration cannot create the profile folder. In that case it currently gives up and registers no settings at all, so the rest of the program runs with an empty settings registry. The settings should always be registered. The return value should only report whether the profile folder exists. The registration test should check both behaviours for each folder layout.

Today RegisterSettings clears the registry and checks the folder with std::filesystem. If the folder does not exist, it creates only the last level, and if that creation fails it returns false before RegisterAllSettings runs. With no SAMPFUNCS folder, the registry therefore stays empty. That mixes two separate questions: whether the settings are known, and whether profile files can be stored. An empty registry probably breaks later use of the settings, even though the settings have nothing to do with the folder. I am changing the order. The registry is filled first, then a folder check runs, and its result becomes the return value. The check also covers things the old code skipped: a file sitting where the folder should be, and an entry the system cannot inspect. Both count as not ready. I am moving the file-system work behind the platform seam with InspectEntry and CreateFolder instead of keeping std::filesystem here. Loading and saving should then give a clear reason when the registry is empty. A release path after shutdown makes the registry empty again, so the reason should say which case applies.

In the table test I am renaming the `registered` field to `folderReady`. For every row the registry size must equal kFullRegistrySize, including the row with nothing present. Both the return value and the existence of the folder must still match `folderReady`. The existing checks stay as they are: a folder that is already present is left untouched, and parent folders are never created.